Text in code page 936 is read and written differently from how Windows does it. Reading, a lead byte followed by a byte below 0x40 splits into a replacement mark plus a separate character, and undefined pairs become U+FFFD instead of '?'. Writing, some half-width forms turn into control bytes such as ESC or TAB, which then end up inside chat and translation texts. Both directions should match Windows: lead and next byte form one character unless that byte is zero, anything undefined is a single '?', and the five half-width forms become '?'.

Today `LocalFromUtf16` hands everything to `BytesFromUtf16` with the ICU converter for 936, fallbacks included. That is why superscript two becomes '2', which I want to keep. But it is also why U+FFE9 to U+FFEC and U+FFEE come out as ESC, CAN, SUB, EM and TAB. Windows has no best fit for these five, so I only need to swap exactly those units for '?' before converting, and only when one is present. Every other best fit stays as it is. A test with "\uFFE9\u00B2" giving "?2" pins down that the rest survives.

Reading is the larger problem. ICU treats a trail byte below 0x40 as a character of its own and writes U+FFFD for unmapped input. A to-Unicode callback could change the substitute, but not where ICU splits the bytes. So I would rather decode through a fixed table: 256 single bytes, plus every pair whose lead is in 0x81..0xFE. I fill it once from ICU with the stop callback and keep a result only when the bytes yield exactly one unit, otherwise '?'. The table is a function-local static, so it is built by whichever thread asks first and is read-only after that. `PrepareCodePages` should touch it so the cost falls at start-up.

The decoding loop then has its own rules. A lead byte takes the next byte as its trail unless that byte is zero. An empty pair or a lead byte at the end becomes one '?'. Single bytes 0x80 and 0xFF still map to U+20AC and U+F8F5. The tests should cover each of these:
- "a\xB0" gives "a?".
- "\xB0" "1b" gives "?b", because the '1' is consumed.
- An embedded zero after a lead stays a zero: a three-byte string decodes to "?\0c".
- "\x81\x7F\xB0\xD9" gives "?百".

On the writing side I also want a test that a character beyond the Basic Multilingual Plane produces exactly one '?' and not two. The encode path probably already does this, but it is worth pinning down.